The library-code block's version number, 500, is written as a bare literal in two places: once where the block is loaded and once where it is saved. The two can drift apart unnoticed. The reader and writer should share one named version value so the stored format stays consistent.

Right now CLibraryCode::LoadFromStream rejects the block unless the first integer it reads is 500. SaveToStream writes 500 as its own separate literal. Nothing ties the two together, so bumping one without the other would produce files this code can't read back. The same magic-number pattern runs through the other stream classes, and they are being given named version constants at the same time. I'm giving library code its own file-local constexpr int32_t with a short comment and using it on both paths.

I'm keeping the constant local to this file and not sharing it with the time line, which happens to use the same number 500. The two are separate formats, and each should be able to change on its own. Behaviour stays the same: a version mismatch still returns false, and the count checks and piece reading don't change. A round-trip test should check that saving and then loading gives back the same pieces, and that a stream starting with any other version is rejected.